The disc-indexing code still depends on the programs layer only to check whether a file exists, by calling its access-check helper. That couples low-level disc and catalogue code to program code. Existence checks should come from the platform layer, and the programs dependency should go away.

Right now addDriveRow and recordInCatalogue call fileAccessible(name, 0).ok() to decide whether to create the drive table or the disc catalogue first. That call is the only reason this file includes programs/program.h. A mode-0 access check is just an existence test, so it belongs with the platform helpers already included here, such as dospath and host_path. I'll use platform::fileExists and drop the programs include. The related index-status code, which checks for the companion .CDX file the same way, gets the same treatment. That file needs platform/dosfile.h, and this one probably does too, unless one of its current includes already provides the helper. I still need to check that.

One edge case: a file that exists but cannot be read. fileAccessible with mode 0 would probably report it as present too, so I don't expect a behaviour change, but I'll confirm fileExists matches. Tests should cover three cases. A missing drive table or catalogue is created before rows are added. An existing one is reused, not recreated. A table without a .CDX is still reported as unindexed.